When the main window's stored placement comes from a larger screen or a different monitor setup, restoring it on a smaller screen can leave part of the window off-screen. The bottom can then be out of reach: the Go! and Ende buttons and the status line. On startup the window should be moved just far enough that its whole frame, title bar included, sits in the screen's available area. A placement that already fits should stay exactly as remembered.

Today RestoreStore reads the stored edge rectangle and, if it is well-formed, calls setGeometry with its place. Nothing checks it against the screen the window ends up on. A position saved on a bigger display is applied as is, so the lower controls can lie below the visible area. The size is fixed, so shrinking is not an option; the only remedy is to move the window.

I want a small pure helper next to CentreOnScreen in the placement header. Given a frame rectangle and the screen's available room, it clamps the top-left so the frame fits. Where the frame is larger than the room, the top-left corner wins, which keeps the title bar reachable. Because it works on plain QRects it can be tested without a window. A test should pin down the unchanged result when the frame already fits, the minimal shift at each edge, and the top/left preference when the frame is too large. It should also cover QRect's inclusive right()/bottom(), hence the +1.

KeepOnScreen picks the screen at the client centre, falling back to the widget's own screen. It compares frameGeometry with geometry. If they are equal, the window is not mapped yet, so I estimate the title bar with PM_TitleBarHeight. The computed offset is applied through move on pos(), and only when something actually changes. I call it right after restoring, and again from showEvent via a zero-delay timer, so the real frame is used once the window is mapped.